The mahjong classic screen manages most of the things it owns by hand: raw pointers with matching deletes for the moves, the deal, the config files, the layout, the music tracks and the bar images. It is easy to leak one, delete one twice, or free one in the wrong order when a board is set up again or the screen goes away. I want what the screen owns to be held and released automatically, with the header saying clearly what is owned and what is only borrowed. Board setup, dealing, music and background drawing must behave exactly as they do now.

Today the screen keeps its owned objects as raw pointers. In board setup it rebuilds the layout with a plain delete of _layout followed by a new MjLayout. Config files such as _puzzlesFile and _heroFile are new'd in the constructor, and an anonymous DeleteAll helper clears the image arrays. Ownership lives only in comments like "owned" and "not owned", and some owned members have no such comment at all. Nothing ties a release to a member's lifetime, so every exit path and every rebuild has to remember its delete. That is the real problem: the code is fragile, not visibly broken.

I'm converting the owned members to std::unique_ptr in the header: _moves, _deal, the ConfigFile members, the ImageResource sheets, the Image members and arrays, and presumably _layout, _settings, the tile-set sheets, _music, _topImage and _bottomImage, since they are used that way here. Borrowed pointers stay raw and get a comment saying who lends them: _config, _framework, _cast, and the sprites from the stage. I'm not switching to shared_ptr because nothing is shared. The screen is the single owner and passes raw pointers down to MjDeal, MjLayout, ConfigInt and the like. So call sites take .get(): ReadDescription and DealBoard get _progressFile.get(), SetLayout gets _layout.get(), BlitInto gets the bar images, and the music selection gets the chosen track. Comparisons against nullptr keep working on unique_ptr. Music::LoadMusic returns a raw pointer, so it goes through reset().

There is one ordering subtlety in SetupBoard. Assigning a new make_unique straight into _layout would build the new MjLayout before the old one is destroyed, so two grids and their tiles would exist at once. The old code deleted first, and I keep that with an explicit _layout.reset() before the make_unique, plus a comment explaining why. Destruction order matters too. Members are destroyed in reverse order of declaration, and _heroFile is read by _scene, which is declared later. The scene therefore goes first, which is correct, and the header comment should say so. Sprites borrowed from the stage must be handed back through ReleaseSprites before the owned members are torn down. I still need to check that the destructor still calls it first.

Beyond this file, the constructor switches to make_unique and the DeleteAll helper goes away. Readers such as ReadPageLayout and LoadPreviewBoard take .get(). The destructor should lose its manual deletes. I also need to check whether OpenProgressFile and any code that swaps _progressFile, _topImage or the tile-set sheets assigns raw pointers, since those would now need reset or make_unique. Anything that deleted those members elsewhere has to go, or it would become a double free.

For tests I'd pin down that replaying SetupBoard many times leaves one live layout and no leaks under a sanitizer. Constructing and destroying the screen in both quest and classic types should run clean, since only one of those types creates the modes file and the scene. Music selection should still pick the board track outside a quest and the wrapped index on a quest. The background should still blit the top and bottom bars when they are present.